The PlayableCharacter tests hard-code their event names as string literals. Examples are "offScreen", "onIgnition", "exitDead", "onOffscreenDeath", "onDeath", "respawnFinished" and "onPostSolveCollision". The bird code and other components emit and listen for these same names. If one is renamed or mistyped, the tests keep compiling but silently listen for or send an event nobody uses. The tests should name every event through the shared named event constants the game code uses. A typo then fails to build, and a rename carries through. What the tests check must not change.

Right now the PlayableCharacter test file talks to the bird entirely through bare strings. It calls `send("offScreen")`, `send("onScreen")`, `send("onIgnition")`, `send("ruridurKill")` and `send("exitDead")`. It uses `listen({...})` with "onOffscreenDeath", "onBurnDeath", "onRuridurDeath", "onSuicideDeath", "onDeath" and "respawnFinished". It compares `heard()` against vectors of those same literals. One test also connects to "onPostSolveCollision" on "player2" through the EventManager. Nothing ties these spellings to what PlayableCharacter actually emits or subscribes to. A drifted name would probably leave an assertion like `EXPECT_TRUE(heard().empty())` in ADeadBirdIgnoresItsEvents passing for the wrong reason.

The neighbouring life tests (Respawn, Ruridur, the hurt tests) are moving to namespaced constants such as `VarnelGames::BirdEvents`, `LifeEvents`, `GrabEvents` and `WindEvents`, so I'll do the same here. I'll include "bird/BirdEvents.h" and alias `namespace BirdEvents = VarnelGames::BirdEvents;` next to the existing `using` declarations. Then I'll replace each literal with its constant. The bird's own events map as follows: offScreen, onScreen, ignition (for "onIgnition"), ruridurKill, exitDead, offscreenDeath, burnDeath, ruridurDeath, suicideDeath, death and respawnFinished. The contact event is different. It belongs to the Box2D component layer, not the bird, so I'll include "components/box2d/ContactEvents.h" and write `ContactEvents::postSolveCollision`. I'm assuming that name is reachable through the existing `using namespace VRN;`, which still needs a check when it builds.

I considered a small local table of names inside the test file and rejected it. A local table would only move the duplication; the point is that the test and the production code share one spelling. I also won't add a helper that builds the expected vectors. The explicit `std::vector<std::string>{BirdEvents::burnDeath, BirdEvents::death}` keeps the order visible. Order matters, because the cause is announced before the generic death.

There are a few edge cases. `heard()` returns `std::vector<std::string>`, so the constants must convert cleanly into strings inside brace lists. That works if they are `const char*` or `constexpr` char arrays; the Ruridur test's `for (const char* event : {...})` suggests they are `const char*`-compatible. The `Case` struct in KillAnnouncesItsCauseThenTheDeath holds a `std::vector<std::string>`, so its initializers convert the same way. `send` and `listen` must accept these types exactly as they accepted literals, which I should confirm in the LifeFixture. Comparisons like `character->offscreenPending()` and the countdown strings "3", "2", "1", "X" and "99" are not event names and stay as they are.

Other files have to change too. The Respawn, Ruridur and hurt tests are being converted the same way. The event headers themselves have to exist and be declared with the exact spellings the tests used before, for example "onIgnition" behind `ignition` and "onDeath" behind `death`. If a header value differed from the old literal, the tests would now follow the header rather than catch the mismatch. So I'll read each constant's value once against the strings being replaced.

For verification, no test's meaning should change. Every case should still pin the same behaviour. No countdown runs in single player. A match counts down 3, 3, 2, 1, X and then dies with offscreenDeath followed by death. A dead bird ignores offScreen, ignition, ruridurKill and onScreen. kill(type) announces its cause before death, and kill(7) announces death alone. A burn respawn fires respawnFinished once. A revival cancels a pending offscreen death. The suite should build and pass unchanged, and any future mismatch should show up as a compile error.